The Rig Interface Setup dialog only knows serial radios. A user with a Hamlib-supported rig reached through rigctld cannot pick it there. They also cannot say which rig model it is or how to reach the daemon. The dialog should offer a Hamlib (rigctld) choice. It should show only the settings that matter for that choice, hiding the serial port options and the raw query strings that do not apply.

Right now the dialog header describes the radio type, serial settings, polling rate and query strings. RigSetupWindow keeps pointers to the option groups, the port path label and the query boxes, but nothing groups them, so I can't hide them as a set. Once the type list holds captions such as "Hamlib (rigctld)" with the stored name kept as item data, the shown text is no longer the type name. That means I need a currentTypeName() helper that reads the stored name back, so pickType, collect and the Hamlib check all agree on it.

I'll forward-declare a HamlibSettingsBox and hold it in m_hamlib. I'll keep a m_serialOnly list of widgets: the baud, parity, data bits, stop bits, port and power frames, plus the port path, both query labels and edits, and the hex checkbox. Switching type then comes down to toggling visibility on that list and on the box. This is simpler than rebuilding the grid for each type. Poll rate and mode source stay visible for Hamlib. A test should select row 19 and check what is visible. It should then press Done and check the stored Hamlib file and the connection to rigctld.